The sources drift from the project's formatting style. Some lines are wrapped short of the column limit, some include lists are out of order, and some trailing comments are aligned by hand. Bring these files back in line with the formatter so that later changes show only real edits and no whitespace noise.

In installService, the check after prepareServicePlaces is split over two lines. The call to updateService in the branch where the service already exists is also split, even though each fits within the column limit on a single line. A formatter run would join them. I am also renaming the local step from prepared to placed. That way the whole condition fits on one line and reads alongside places. The variable is used only inside that if, so the rename stays local. Behaviour is unchanged: the same calls, the same fail paths and the same kErrorServiceExists branch remain.

Across the other files the same cleanup applies. Includes get sorted, such as memory after map and optional after cstring. A comment stops being over-aligned. A few wrapped expressions get reflowed to the formatter's layout, including the stopWithReason message and the CreateFileA call. Nothing here needs a new test. Building and running the existing suite should confirm that the reformatting and the rename changed no logic.